The encoder keeps a single process-wide pointer to its current model, so two threads cannot encode at once without trampling each other's code tables. Readers also pull in the encoder's model header just for the format's table sizes. Both should be fixed.

Right now this header defines kBinCount, kContextCount, kSymbolCount, kSymbolColumns and kMaxMagnitude. Decoder and header-parsing code include the whole encoder model only to get them. I'll move them into a small format layout header that both sides include. This header will include it too, so existing encoder code still compiles unchanged.

The threading problem is activeModel, a plain global read by assignCodeWords and the tree and refinement node builders. Passing the model through the userData argument of buildMergeTree would touch every node type. Making the pointer thread_local is much smaller. The definition in the .cpp must carry thread_local as well, or the program is ill-formed.

The limit is that a model set on one thread is null on any other, so tree building must stay on the thread that sets it. A test should encode on two threads at once and match the single-threaded output.